The audio engine takes its native context as a pointer that may be null. Because of that, the engine has to guard against a missing context, for example by falling back to Page mode. Every engine is built from a real context, so the signature should say the context is required and always present.

Right now AudioEngine::create and the constructor take NativeContext*, and the engine keeps it in a pointer member. runtimeMode() handles a null context by returning RuntimeMode::Page. The only creator I know of is the factory in useMedia. It gets a NativeContext& and passes &context, so the null branch is probably dead code, and it hides what the engine really requires. The pointer type also leaves room for a later caller to pass null by mistake. I'll check the other call sites to confirm.

I'll change create, the constructor and the member to NativeContext&. runtimeMode() then calls nativeContext.getMode() with no guard. The two ExternalInterface::sendGlobalEvent calls in onInterruption still take a pointer, so I'll pass &nativeContext there. useMedia passes context directly. AudioEngine::of stays pointer-based because it is a lookup and a null there may be meaningful. Holding a reference member rules out copy-assignment, which is fine since engines live behind unique_ptr. The context must also outlive the engine. That was already assumed. A test should check that runtimeMode() reports the context's own mode.